UTF-8 dBASE text is decoded differently depending on the system. Whether the code page comes from `-e` (as "utf-8", "utf8" or "65001", in any letter case) or from a .CPG file under `-e auto`, it goes to the operating system's converter. Both the output and the count of U+FFFD in the final report can therefore vary between platforms. UTF-8 should be decoded the same way everywhere, with one U+FFFD for each ill-formed part: the truncated sequence E2 82 gives one, not two. Other code pages should behave as they do now.

Today `makeConvertingFormat` builds a concrete `rt::TextConverter` from the code page name. On Windows that class looks the name up in a table that maps "utf-8" and "utf8" to 65001 and sends everything through MultiByteToWideChar. UTF-8 therefore gets whatever replacement policy the system applies to ill-formed input. The report counts U+FFFD in the output through `replacementsIn`, so the count depends on the system. A sequence like E2 82 may be reported differently on another platform or runtime.

My fix is to decide UTF-8 above the system layer. `rt::codePageName` folds "65001", "utf-8" and "utf8" into one canonical name. `rt::textConverter` returns a converter built on the program's own `appendValidUtf8` for that name, and hands every other name to `sys::textConverter`. `TextConverter` becomes an abstract interface and the Windows code becomes `WindowsConverter` behind it. Its table loses the UTF-8 entries, since UTF-8 no longer reaches it. I could special-case UTF-8 in this file, before building the format, but then the decision would live in one caller. The code page layer is where every caller already asks.

In this file, `makeConvertingFormat` now takes the converter from `rt::textConverter`. Assigning the returned unique pointer to `f.converter` should still compile if that member is a shared pointer, though I want to check its type. The local `utf8(char32_t)` encoder moves into the rt layer so that the UTF-8 decoder and this file share one encoder. Its declaration leaves the header and the calls here become `rt::utf8`, including `kUtf8` in `replacementsIn` and the CR, LF and quote substitutes in `putConverted`. Other callers of the old `utf8` probably need the same rename, so I'll look for them. The bound of 3 output bytes per input byte still holds. An ill-formed part of one or more bytes yields one 3-byte U+FFFD, and a well-formed sequence copies its own bytes.

The test should add a third record, "\xE2\x82ok", and a .CPG file holding "65001". Under "utf-8", "65001", "UTF8" with `--rfc4180`, and "auto", the expected output and a count of 4 should then be identical. Each of 0x81, 0x8F and the second 0x81 becomes one U+FFFD, and E2 82 adds only one more. The existing 1252 and 866 cases, and the case without a code page, must keep their results with the new record decoded their own way. The report's record count rises to 3.